Walks over templates learned from files open on two chord tokens drawn independently of each other. The first segments then join in a way the file never played, an audible leap about one time in three. For learned templates, a walk should open on a token and the one that follows it in the text, as the performance itself went on. Compiled templates should keep their current behaviour.

Today walkChords seeds older and newer with two separate calls to randomChordToken. For the compiled templates that is fine. For a learned template it starts the piece on a pair the file never joined. I plan a per-template flag, startsInOrder, that templateOfLearned sets. When it is set, the walk takes the token right after the first drawn position. I wrap with modulo over model.tokens.size() so that a draw at the last position pairs with the first token. One thing still needs a look: whether randomChordPosition can land on a position whose next token is not a chord, and how numberOf handles that case.

I keep the second draw even when it goes unused. That way the random stream advances exactly as before, and walks over compiled templates come out identical for a given seed. The opening option still overrides both tokens afterward. A test should pin down three things. Learned walks start on adjacent tokens, including the wrap at the end. Compiled walks are unchanged under a fixed seed. Opening still wins over both.